The weapon editor has two problems. Pressing Alt (or Alt+Shift) with a key that no menu access key takes types that character into the focused field, as if Alt were not held. The window can also be enlarged or maximised, which leaves gaps around controls whose placement is fixed by design. Alt chords should type nothing, AltGr and plain keys should still type, and the window should keep its designed size.

Today an Alt chord with no access key probably passes through to the focused QLineEdit, which inserts the character. The editor's text field Text2 would then take a stray "w" or "5". The weapon window also seems to be resizable and to offer a maximise button, while its controls sit at fixed positions. My fix should filter such Alt events without blocking AltGr input, which arrives as Ctrl+Alt on Windows and as the group switch on X11, and it should fix the window at its shown size. Handling this at the editor level is likely better than adding special code to each field. The class editor needs the same treatment, so shared helpers make sense.

Tests should check four things, the first two on Text2 and the last two on the window. Alt+W, Alt+Shift+E and Alt+5 leave the text unchanged. Ctrl+Alt+2 and a group-switched 3 still type. The minimum size equals the maximum size. The window has no maximise hint, and doubling its size leaves it unchanged. The size check belongs in the existing layout test, after the window is exposed.